The multilevel solve decides which curvature rows exist at each grid vertex by walking the computation nodes and the border value nodes' derivatives on its own. That walk repeats the one used to assemble the curvature rows. If the two drift apart, the solver's per-vertex row masks and row count stop matching the rows the system actually holds. I want one shared walk that both use, so they cannot disagree.

Today `assemble_curvature_rows` loops over every computation node and adds one row per derivative `0..nb_derivatives_`. It then loops over `grid_.border_value_nodes_derivatives()` and adds one row per listed derivative. `solve_multilevel` runs a hand-written copy of that same walk. It sets a full mask for computation nodes, ORs in bits for the border entries (looking the slot up via `slots[entry.first]`), and counts `row` by hand as `nb_derivatives_ * nb_computation_nodes_` plus the border derivatives. Nothing keeps the two copies in step.

I will factor the walk into a const member, `for_each_curvature_vertex`. It calls a visitor with the vertex indices and the span of derivative indices in assembly order, and it returns the number of rows visited. I use `absl::FunctionRef` so that neither caller needs to allocate or store a list of vertex/derivative pairs. Computation nodes get a small `std::array` filled with `0..nb_derivatives_-1`. The span passed covers the whole array, sized by `nb_derivative_directions<dimension>()`, so I still need to check that this size always equals `nb_derivatives_`. Otherwise the visitor would read slots that were never filled.

`assemble_curvature_rows` keeps its own running `row`, and its additional-derivative rows still come after the walk. The mask builder in `solve_multilevel` switches to `solver.slot(vertex)` for border nodes too. That should give the same slot as `slots[entry.first]`, but it is worth confirming. The `1u << d` into a `uint16_t` still assumes fewer than 16 derivatives. A test should check that the returned count equals the number of plain curvature rows the assembly writes, and that the masks match the derivatives actually assembled at each vertex, including border-only vertices.